The Xml and JSON pages lose data. They write the editor's text back as a string, so a value that holds a NUL, bytes that are not UTF-8, or mixed line ends is changed on save even when only one character was typed. They also accept edits to values they cannot show exactly. These pages should behave like the Text page: keep the value's own bytes and go read-only, with the reason shown, when they cannot.

Today TMemoDBViewForm does the careful work by itself. It loads through TTextLineEnds, records in FShownExactly whether the memo can give the bytes back, shows FReadOnlyReason above the memo when it cannot, and allows IsModified and ApplyToField only when Editable() holds. TSynEditDBViewForm has none of this. It calls DataLink()->SetText(FEditor->text()), checks only ReadOnly(), and uses an FLoading flag around textChanged to keep loads from counting as edits. I don't want to copy the memo's logic into the Scintilla form. Instead I'm moving the shared flow into a base class, TTextDBViewForm, which both forms derive from. It owns the reason label, the layout, FShownExactly and Editable(), and it implements IsModified, ApplyToField, LoadFromDataLink and ClearView. Each editor supplies small hooks: LoadEditor returns a reason string that is empty when the load is exact, plus EditorBytes, SetEditorReadOnly, EditorModified, ClearEditorModified and ClearEditor. SetEditor adds the widget below the label.

On edge cases: the base makes the editor writable before it loads, because a read-only editor won't take new text, and only then applies the final read-only state. The memo's LoadEditor now also clears the undo stack, so undo can't go back to the previous record. The memo's LoadFromDataLink keeps only the replace-dialog update. In the Scintilla form, LoadFromFile reloads through LoadFromDataLink. Tests should cover that a NUL, invalid UTF-8 and CRLF/CR endings survive an edit, that an inexact value makes the page read-only with the label shown, and that loading a value does not mark the page modified.